The fuzzing corpus has no starting inputs for the part that reads the file list of a modern backup, Manifest.db and its Files table. That code now takes hostile folders: rows of odd kinds, and a Files that is a view, even one that never ends and would otherwise keep the reader busy forever. Without seeds the fuzzer rarely reaches those paths. The seed generator should write a plain modern list, one holding rows of every odd kind, and one whose Files is an endless view. That way regressions in refusing such lists show up when fuzzing.

The seed generator already writes seeds for whole backups, keybags, Kik stores and phone data, each from a helper that main calls in turn inside a temporary work folder. Nothing seeds the file list of a FilesDb-format backup on its own. The loader's handling of that list is changing: a Files that is a view is refused before any row is read, and an unreadable list gets a clearer error. So the target that reads the list needs inputs that start near those branches.

I build the base list with ItunesBackupBuilder in FilesDb format rather than writing SQL by hand, so the schema matches what real backups look like. It holds the Kik store, a decoy path that differs only by a trailing newline, and an unrelated HomeDomain preference file. That is the "plain" seed, stored through compactStore like the others. For the second seed I open the same Manifest.db with sqlite3 and insert two awkward rows. One has fileID '00', flags 3 and a one-byte blob. The other has fileID 'bad' and a NULL file column. Together they give the fuzzer short IDs, unusual flags and missing metadata to mutate. For the third seed I drop Files and recreate it as a recursive view that counts without end. That is exactly the case the loader must refuse without stepping through rows. A failed open throws a runtime_error naming the path, as elsewhere, and I close the handle after each edit before compacting.

Since all three seeds come from one builder run, the order matters: each mutation builds on the previous file, and the view seed replaces the table last. The new helper goes into main right after the backup seeds. The header for backup discovery probably needs including for the list-reading code the target exercises. I still need to check which declarations the target actually uses.

The behaviour itself is pinned down in the manifest tests. A view named files is refused with the message saying Files is a view, not a table, and the loader does not hang. These seeds only have to give the fuzzer a way in. A hang on the endless-view seed would show the refusal has regressed.